Joining two scanned parts currently needs both parts' whole pixel blocks in memory before any joined row can be made. For large JPEG parts, rows should be joined as they are decoded, using only a small ring of part rows, so memory use stays bounded. 1-bit parts can keep the whole-block path.

Today `JoinedRows::prepare` does everything at once. It composes the header, checks that both pixel spans are as long as the headers say, and clamps the cut. It works out the strides, heights and `rightColumns_`, sets `fill_`, and reconciles 1-bit palettes over the whole right block. `compose(r, out)` then reads straight from `left_` and `right_`. Streaming can't satisfy any of this, because with a row ring there is no full block to hand over. So I'm splitting the geometry out into a private `setGeometry`, which now also sets `fill_`. I'm adding `prepareGeometry`, which runs `composeHeader` and then the geometry only. It refuses 1-bit parts, since their palette remap needs the whole right block and can't be done row by row.

I'm also adding a `compose(leftRow, rightRow, out)` overload that takes whatever rows `sources()` names, with null where a part contributes nothing. The old `compose(r, out)` becomes a thin wrapper around it, so both paths share one code path. `stride()` exposes `outStride_` so callers can size their output rows. Tests should check that row-by-row output matches `prepare` plus `compose(r)` for cuts that clamp and parts of unequal height, and that 1-bit input is rejected with a reason.